When a folder upload is killed mid-run and then resumed with the "skip" action, files at the seam between two files can come out wrong. Batches now open and write the next file while the current one's close and size check are still pending. A kill in that window can leave a file that looks present but is incomplete, or a next file only just created. The resume must send again every file that is not known to be whole and skip only the whole ones. Otherwise a resume could keep truncated photos, or needlessly resend everything.

The batch engine no longer handles one file at a time. Each next file is made ready once the current one is read whole, and the session opens and writes it while the current file's last writes, close and size check are still unanswered. The existing unfinished-engine tests kill a copy inside a single large file and check that the resume picks up near where it stopped. Nothing yet covers a kill landing between two files. At that point two remote files can be partial at once: the one whose close was never answered and the one opened ahead. A later run with "skip" could treat either as existing and leave it short.

I want a test for that seam in this file, next to the other kill-and-resume tests. It uses the OtherCopy helper to run a separate copy with "overwrite" and kill it. I need the batch's actual order, so I include the upload engine header and call collect_items on the local folder. I build 24 files of roughly 300 KB, each a little larger than the last so the sizes differ, with names s0 to s23. I map each name back to its bytes by parsing the digits after the leading "s".

There are three kill points. The first is when file 4 in order has merely appeared. The second is when file 9 has all its bytes on the server but its close may still be pending. The third is when file 15 has appeared. Each round uses its own remote folder so rounds don't interfere. After the kill I wait for the file to settle, then run upload_file_ftp with "skip" in-process. Every file must then match its source by sha256, which is the real guarantee that nothing partial survives.

I also count the "Skipping NAME (Exists)" log lines after the resume began, to show that whole files are not resent. I can't say exactly how many files were open ahead at the kill, so the bound stays loose. It requires at least the file index minus 5 skips, or none for early kill points. That proves files well before the kill are skipped without depending on the exact window depth. I wait up to 60 seconds for each kill condition so slow servers don't flake.